The content test that checks every launcher id is placed in the case it names cannot see the Kazmerel bomb's three stages (morse, gear, slider). The bomb creates them itself from hard-coded strings, so no location or script ever opens them. They should count as placed in the bomb's case, so the test can pass without a special exception.

Right now PuzzleKazmerelBomb::onBeginMode builds its stages from the string literals "c16_morse", "c16_gear" and "c16_slider". How many it builds depends on m_nStagesLeft. The test EveryLauncherIdIsPlacedInTheCaseItNames only records ids that come from a LOCATION_PUZZLE location or from puzzlesOpenedBy on a script. So the three stage ids probably show up as never placed. I could hard-code the three names again in the test, but then the test and the bomb could drift apart. Instead I'll give the class a public static STAGE_IDS array sized by the existing STAGE_COUNT, in play order. onBeginMode will index into it, and the test will read the same array.

In the test, I'll add a small place helper. Whenever "c16_kazmerelbomb" is placed, it also inserts every entry of STAGE_IDS under the same case id. Both the location path and the script path have to go through this helper. The lambda parameter named place then clashes with the helper's name, so I'll rename it to location. The test also needs the bomb's header. What it should pin down is that each stage id lands in exactly the bomb's case.